When the app shuts down, a periodic job that adjusts the priority of engine worker threads keeps running while the destructor waits up to several seconds for the web and network processes to exit. It then pokes at processes that are already going away. Shutdown should stop this job before that wait begins.

The destructor runs the plugin teardowns and calls quit(exit_code_). It then calls release_web_engine with a 5000 ms bound, which spins the main loop until the engine's web processes and then its network process are gone. The source that raises worker-thread priority, held in worker_priority_source_, is removed only at the very end, after that wait and after the end-signal sources. Because the wait runs the main loop, the priority callback can still fire during it. It then looks for worker threads of processes that are exiting and may touch ones that vanish mid-scan.

The fix is ordering only. I remove the source right after quit() and before release_web_engine, and keep the existing check that it is non-zero. Nothing else moves. The end-signal sources still have to live through the wait so a repeated signal finds the quit already under way. A test should check that the priority callback never runs once the engine release has begun.